When the result window opens, a screen reader only announces "Zel Mayan Animal Sign Result". A sighted person sees the Mayan sign, animal and crystal at a glance, but a screen-reader user has to hunt for them. The interpretation text also cannot be reached with Tab, so a keyboard user cannot land on it and have it read. The window's announced name should carry the result itself, and the interpretation should be reachable after the buttons.

Today the constructor sets the window's accessible name once, from the title of `fraStarUserSignDetails`. That name says where the user is, but not what the result is. I can't build the name in the constructor, because the sign, animal and crystal labels are only filled in `display()`. So I'll set the name at the end of `display()`, right after the labels and picture description are updated. I'll compose it with `tr("%1: %2, %3, %4")` from the frame title and the texts of `lblResult_0`, `lblResult_1` and `lblResult_2`. I'll add a translator comment so translators know the string is heard, never seen, and what each argument is. The visible window title stays the program's.

`lblResult_3` holds the interpretation and is a plain label, so Tab skips it. I'll give it keyboard-selectable text and `Qt::TabFocus`, so it takes focus without the mouse. I'll make it the buddy of `lblLabel_3`, so its caption goes with it. I'll place it after `cmdPrint` in the tab order, which keeps it after the buttons. `putLinksLast` still runs afterwards, so the links stay at the end. The accessibility test's expected name for the result window must change to the composed form, for example "Zel Mayan Animal Sign Result: Jaguar, Balam, Alexandrite". That pins down both the order and the separators.